The panel's rows each assemble their own icon-only buttons, section lines, busy bars and fixed-width text by hand. As a result, looks and screen-reader names drift between rows. I want one shared way to make these pieces so every row looks and behaves the same and stays accessible.

Today the style header gives me symbol icons, fonts, colours and a CSS helper, but nothing that builds widgets. Every row, both the transfer rows and the incoming rows, probably has to build its own QToolButton. That means setting autoRaise, the icon size, the tooltip and the fixed size each time, and the accessible name is easy to forget because Qt takes neither the tooltip nor anything else as the name on its own. I am adding factory functions to the style class. One is symbolButton, whose accessible name falls back to the tooltip. Another is divider, a sunken HLine. The third is spinner, a 0..0 range bar with no text and a height of 6. There is also monospaceFont for passwords and extensions. The header only needs forward declarations plus QSize, since fixedSize is passed by value.

A fixedSize marks a row button. Such a button takes no focus, and an invalid default QSize skips all of that. The rows keep thin local wrappers that pass their own sizes, and the incoming row adds its own border-free stylesheet on top. Tests should check these points: the accessible name equals the tooltip when no name is given; a button with a fixed size has NoFocus; a button without one keeps its normal focus policy; the spinner's range is 0..0 and its text is hidden.